The comment above putInPlace overstates how ext4 behaves when a file is renamed over another. It says the data reaches disk at once and costs more than all the writing. It should describe the behaviour accurately, so that maintainers weighing this swap-and-remove approach have a correct picture.

The comment on putInPlace explains why an existing target is swapped with the finished document and then removed, instead of having the document renamed over it. Its stated reason is that ext4 writes a file renamed over another to disk at once, and that for a report of thousands of pages this costs more than all of its writing. That overstates things. What ext4 does is start writing the replacing file out before the rename returns, and the cost is close to the cost of the writing itself, not larger. Leaving the exaggeration in place invites someone to "fix" it later or to distrust the whole rationale.

I am only rewording the comment: "starts writing … before the rename returns" and "nearly as much as all of its writing". The point about a print-out made again on demand not needing to be on disk before a viewer opens it stays. So does the closing guarantee that the target always holds a whole document, old or new. No code changes, so nothing new needs testing. The existing behaviour of putInPlace returning 0 or the system's error number is untouched.